The FFT length table also holds the scratch buffer that every transform writes into. As a result, one table can serve only one transform at a time. Threads cannot share a table, and even a read-only caller has to pass it as mutable. The names (cffti, cfftf, cfftf_many, load_frames) say little. The numeric header also pulls in the text I/O library for no reason of its own. I want a per-length plan that is built once and immutable afterwards, so any number of callers can use it at once, each with its own scratch. The numbers must come out bit for bit as they do today.

Today cffti fills an FftTable with four things: the length, a scratch vector of n complex zeros, a twiddle vector of n entries, and the factor list, produced by cffti1. cfftf then runs cfftf1 with table.scratch as the ping-pong buffer. That is why it takes the table by non-const reference, and why the table is documented as serving one transform at a time. cfftf_many already takes a const table and a caller-supplied work span. load_frames is a separate free function that spreads up to kFftLanes float frames into the interleaved lane layout, optionally weighted, with zeros in the lanes at or past count. So the lane path already works the way I want. Only the single-vector path drags mutable state into something that should just be shared data.

The fix is to take the scratch out of the length's data entirely. I'll make a class built from the length. It holds only the factors and the twiddles, and all its transform methods are const. forward gets an overload taking a scratch span, for callers that run many transforms and want to reuse their buffer. It also gets one that allocates a vector of length() for convenience. forward_lanes keeps the current lane-wise contract and the static_assert that Lanes is kFftLanes doubles wide. I considered keeping the struct and marking scratch mutable, or using a thread-local buffer. Both hide a hidden allocation or a data race behind a const interface. Passing scratch explicitly is honest and costs callers one vector. Rather than leaving load_frames and the lanes buffer as loose pieces, I'll put them in a small batch object. It owns lanes and work, each 2·n·kFftLanes doubles, and holds a reference to the plan. Its transform loads the frames and calls forward_lanes in one go. The reference means the plan must outlive the batch, which callers need to respect.

I'll also rename the internals: cffti1 becomes factorize_and_twiddle and cfftf1 becomes run_passes. Their bodies don't change, so the factor order, the twiddle roundings and the pass sequence stay the same. Complex becomes a header alias for std::complex<double>.

On edge cases, the old cffti returned early for n ≤ 1 without even recording n, so table.n stayed 0. Now the length is stored before that early return, and length() reports what was asked for, while every transform on such a plan remains a no-op. Because the convenience forward allocates per call, hot loops should use the scratch overload or the batch. The batch writes zeros into every lane beyond count, so a partial final batch still transforms clean zeros.

Other code has to follow. The header drops FftTable and the textio include, and gains the class with factors() and twiddles() accessors returning spans. The coherence routine and the other users of cffti, cfftf, load_frames and cfftf_many must move to the plan. The coherence code probably ends up taking the plan as a const reference. Whatever it used textio::Sink for has to come back as a returned value, which still needs a look there. The tests change too: factors are compared through the span, and the long-double model's constant is renamed from table to plan wording.

The tests should pin down the factor order and length() for the listed lengths. They should check the twiddles bit for bit against the documented rounding order. They should compare forward against the direct sum and the per-pass model. Each lane of forward_lanes must match forward bit for bit. A short-count batch should leave the unused lanes zero. Ideally, a const plan used from two threads at once should give identical results.